The open dialog forgets where I was. Every time the program starts, it opens in its own default folder, not the one I last opened a file from, so I have to browse back each session. Please have it remember that folder from one run to the next.

Right now LoadSettings reads the five desktop keys plus IsSaveId3v2Tags and IsGaplessParts, and SaveSettings writes those back. Nothing about the open dialog's folder lasts past a run. I'll add a LastOpenFolder string to State, read from "Last Open Folder" with an empty default, where empty means the dialog makes its own choice. The open handler still needs a look so it starts there and records the folder of the opened file.

On saving, I follow the same pattern as the optional switches. The key is written only when the value is non-empty, so the file from a run without any open keeps just its five keys. I don't need to also check whether the key is already in the file. An empty value is never saved, and the loaded value is carried forward, so a stored folder isn't dropped.

The header comments and docs/settings-file.md need updating. Tests should pin down three things. A missing key loads as empty. A round-trip keeps the folder. Saving with an empty folder adds no key.